When a BigQuery load job has been launched but its status cannot be read, the load fails straight away with "BigQuery load job failed for table …". A user stopping the run gets the same message. The job is already accepted, though, and keeps running. It may well succeed, and rerunning an appending load then copies the rows twice. A status that cannot be read should be asked for again until the job finishes or its deadline passes. When the outcome truly stays unknown, the error should say so and tell the operator how to check the job before rerunning.

Today `Wait` polls the job resource and gives up on the first trouble. If `Call` returns an error (once its own retries are spent) or `ReadJobReply` cannot parse the body, the error goes straight back. `LoadNDJSONFromGCS` then reports it as "BigQuery load job failed for table …". The same wording covers a cancelled context. `Wait` also returns the raw body, so the caller parses it a second time. The wording is wrong because by then the job was accepted by `Launch` and carries on without us. A 404, a 403, a 503 or a broken connection on a status request says nothing about the job itself. Under `WRITE_APPEND`, a job reported as failed that actually succeeds invites a rerun, and that rerun duplicates the table's rows.

I'll make `Wait` keep asking. It will return the parsed `JobReply` once `done` is set. Any unreadable status, whether a failed call or a body that is not JSON, is kept as the reason and logged as a warning with the job id, and then the usual `Backoff` waits before the next poll. Two things stop it. One is the end of `ctx`, checked after every attempt. The other is a deadline taken from `opts_.load_job_deadline`, measured from the start of the wait. The deadline is checked only when the status was unreadable, and the returned error wraps the last reason. A job that reads fine but is not done keeps polling until it finishes or `ctx` ends. I'm adding a `Now()` helper that uses `opts_.now` when set, so tests can drive the deadline without real time passing.

I could instead classify errors, retrying 503s and broken connections while treating 404 or 403 as final. I don't think that holds up. Our own job id was just accepted, so a 404 or 403 on reading it is as likely transient as anything else, and no reply can turn "unknown" into "failed". What ends the asking is the job's own deadline or the caller, not the kind of error.

When `Wait` fails, for whatever reason, `LoadNDJSONFromGCS` will mark the `LoadOutcome` as unknown (if one was passed) and return an error naming the job and table. The error states the outcome is unknown and gives a ready `bq --project_id=… [--location=…] show -j <job>` command. The location part is left out when the location is empty. The cause is wrapped with `%w`, so a cancellation still satisfies `Is(kCanceled)`. A job that finishes with a `failure` still fails with its own execution error, unchanged. The outcome field has to exist on `LoadOutcome`, and the engine has to honour it. When the outcome is unknown it must not delete the staging objects, because a running job still needs its sources. Instead it warns that they remain. The outcome's job id is probably set earlier in the function and needs a check, since the tests read it.

Edge cases: the deadline is only compared after a failed read, so a single unreadable reply past the deadline ends the wait. A cancel that happens during a successful but not-done poll is caught by the `ctx.Err()` check before sleeping. A done reply always wins, even if `ctx` ended at the same moment.

Tests should pin down three things. First, the cancelled-wait message text, including the job id, the `bq` command with project and location, and `outcome_unknown`. Second, status reads failing with 404, 403, 503 and a broken-off reply several times under `WRITE_APPEND`: each load succeeds, each job appends exactly once, the outcome is not unknown, and the warning is logged. Third, a job that fails after unreadable polls still reports its execution error, and statuses unreadable past the deadline leave the outcome unknown with the last reason attached.